Ticking an area with a big crowd of actors costs too much, and most of that cost is work that changes nothing. On every tick and for every actor, the update copies the modifier and status lists even when nothing expires. Speed and point totals are summed again from all modifiers each time they are asked for. Merely checking for a front order takes a shared reference to it. The fields read every tick are also spread across the whole actor object. I want crowded areas to tick noticeably faster, with game behaviour and saved games unchanged.

At present CActor::ExpireTimedEffects copies m_Modifiers and m_Statuses on every tick so that it can walk them safely, even though on almost every tick nothing expires. GetModifierTotal builds a stacking total over every modifier on each call, and a crowd asks for movement speed and hit points many times per tick. IsStoppedByStatuses calls GetFrontOrder up to two times just to learn whether an order exists, and each call copies a shared_ptr. On top of that, the fields every pass reads (id, attitude, activity state, position, brain, power, orders, modifiers, statuses, detour, animation) sit between strings, skill sets and equipment. So one actor's update touches many cache lines.

For layout, splitting the hot fields into a separate per-area array would be the stronger fix, but it reaches into every accessor and the cell index. Reordering the private members so the tick-read fields come first gets most of the benefit at far less cost. I'll state roughly how far that region reaches (576 bytes) as a class constant and include cstddef for its type. A test can then check that the hot members fall within that bound, so a later field added in the wrong place shows up. The order of members only affects memory layout, not the record format, since ReadRecord reads fields one after another in its own order, not in member order.

For totals, I'll keep a 32-entry cache indexed by bit, plus a known-mask. Only single-bit masks are cached; anything else goes straight to a new SumModifiers, which holds the old summing code. The cache has to be forgotten wherever its inputs change: AddModifier, RemoveModifier, the start of ReadRecord, after the modifier list is read, and after each equipment slot is read. Other places that equip or unequip items probably need the same call, and I still have to check them. In debug builds, an assert compares the cached value against a fresh sum.

For expiry, I'd rather not keep a sorted queue of effects. A single earliest-expiry tick is enough. AddModifier and AddStatus lower it through NoteExpiry, where 0 means "never ends" and is ignored. When an existing status is extended, the later tick is noted. That can only keep the stored tick too early, which is harmless. If now is below m_NextExpiry, the update only advances the activity state and returns, with an assert that nothing has in fact expired. Otherwise it copies a list only when some entry has expired. A stored value of 0 means "not known", so the next pass is always a full pass. After a full pass the value has to be set again from the effects that remain, or the shortcut never fires. Removing an effect never makes the stored tick wrong, only early, so it costs at most one extra full pass.

For orders, a const HasFrontOrder checks that m_Orders is non-empty and its front is non-null, with no copy. IsStoppedByStatuses then calls GetFrontOrder only at the point where it calls FinishOrder. Separately, the actor-snapshot loop class moves out into its own header so that ExecuteInstantOrders can reuse the engine's buffer instead of building a fresh vector. That buffer is renamed m_ActorSnapshot.

Tests should cover the following. A modifier added mid-tick changes the next total. Removing a modifier or loading a record does not return a stale total. Multi-bit masks still sum correctly. A modifier and a status expiring at exact ticks are removed on that tick and not before. Extending a status does not make it drop early. Effects with expiry 0 never trigger a pass. Confused and dominated actors with no order still wander or attack.